Today a gesture detector's tap and context-menu right click can only come from its own key handling. Assistive technology cannot trigger them from outside, and keyboards without a context-menu key have no way to open the menu. Shift+F10 should open it, and both actions should be callable from outside the detector.

At the moment keyPressEvent handles only Qt::Key_Menu when onRightClick is set. It sets m_menuKeyDown and builds a TapDownDetails from the centre of rect() inline. The tap path goes through activate() and is reachable only from key or mouse handling. I am adding two public members to the header: tap(), which calls activate() only when takesTaps(), and rightClickAtCentre(), which does nothing without onRightClick. The key handler will then call rightClickAtCentre(), and accessibility code can call it too, instead of repeating the centre computation. Shift+F10 counts as the menu key only when the modifiers equal exactly ShiftModifier.

The edge case is contextMenuEvent. It skips reporting while m_menuKeyDown, so the menu key does not report twice. Shift+F10 probably produces no such event, so I set m_menuKeyDown only for Key_Menu. Auto-repeat must stay ignored. Tests should cover one report per Menu press, Shift+F10 working, plain F10 doing nothing, and both calls doing nothing without callbacks. I am also updating the comment that points at the renamed overflow helper.